When the physiology or pharmacology teaching window opens for the first time, it lands in the middle of the theatre. It can cover the vital read-outs, the patient's eyes or the anaesthetic machine's controls that the trainee is working by. A newly opened teaching window should go where it hides the least of the windows already open, while still staying whole inside the theatre.

Today VisaFysiologi and VisaFarmakologi create the window when needed, put it into the theatre with LaggIOpSal and raise it with Lyft. Only for a new window (ny) do they then call p.fonster->Centrera on its frame. That keeps the window whole on screen, but centring takes no account of what is underneath. A large teaching panel in the middle easily hides the monitor's read-out column or the machine's sliders. The windows module already has ISikte, which describes which parts of each open window should stay in view, and it now gains PlaceraNytt to place a newly added window where it covers the least of those parts.

I'll include session/windows.h and call PlaceraNytt(p, Ram(...)) for new windows in place of Centrera. I'll put the call before Lyft, so the window is in its final position when it comes to the front. A window that is already open keeps its position, because the call stays guarded by ny. I still need to check that PlaceraNytt keeps the window whole inside the theatre where it fits, as Centrera did. A test should open each teaching window over a session and assert that it covers no more of the controls than any other fitting position would.